Several source and test files have lines that run past the project's line-width limit, so they do not match what the formatter produces. The goal is to bring them into line with the formatter's output so a formatting check passes. Behaviour must not change.

In edge_vector, the in_x mask is built by AndNot over two FirstN masks. One mask comes from clamping -i to the range 0 to L, the other from clamping M - i to the same range. The expression is split over two lines after the "const auto in_x =" prefix, and both run well past the column limit. I only want to reflow it. I break after the equals sign and put the second FirstN argument under the first. The clamp bounds, the casts to std::size_t and the order of AndNot's operands all stay the same, so the lanes selected for i below 0 or at M and above are unchanged.

The same kind of wrapping is needed in the other files: constructor bodies, long calls and nested ternaries. In a couple of places I pull a size_t cast out into a local, which reads more cleanly than a wrapped cast. Existing tests, such as the bit-exact convolution comparison, should still pass unchanged. The real check is that running the formatter afterwards leaves no diff.